When the file list is rebuilt after a company file is added or deleted, the open dataset should stay open with its unsaved edits and the right file and period position. If its own file, period or simulation has gone, the dataset should close so that nothing is saved into a deleted file.

The session keeps the catalogue together with the integer positions `file_` and `period_` of the open dataset. Those positions are indices into a sorted list. When another company file such as "A社" sorts ahead of the open one, the same index points at a different file. A plain catalogue swap, or reopening by index, would leave the session pointing at the wrong data. Reloading from disk would lose the user's unsaved edits. So I replace the catalogue and then look up the current selection again by identity: `DB` name, then `SeqNo`. When `SymNo` is non-zero, the period must also still contain that simulation through `FindSimulation`. On a match I only reassign `file_` and `period_`, so `current_` and its record stay untouched.

If nothing matches, I clear `current_` and reset both indices to -1 in a small `Forget` helper. A missing simulation breaks out of the period loop. With unique file names, that leads to `Forget`. With no dataset open, only the catalogue is replaced.

The test should check three things. Adding a file shifts `File()` to 1. Deleting it brings `File()` back to 0 and keeps `Period()` at 3 and the edited balance. Deleting the session's own file makes `HasDataset()` false, and `Save` must not recreate that file. How `Save` behaves with no dataset still needs a look, and so do the call sites that rebuild the catalogue.